When a font is prefetched on a background worker and that worker fails, for example by running out of memory, the failure surfaces as an exception when the result is collected and takes down the caller. The font should be rendered normally instead, so a failed prefetch never breaks font creation.

Today CFontPrefetch::Rasterize takes the future for the font from Store(). If it is not valid, it falls back to raster.Create with the font's face name, pixel height, bold and italic flags. If it is valid, it calls started.get() and moves the rendered raster out. A std::future rethrows whatever the worker threw, so a std::bad_alloc or similar from the prefetch thread propagates out of Rasterize. Yet the synchronous path right above already knows how to build the font. I'll wrap the get-and-move in a try and, on std::exception, fall back to that same raster.Create call, which needs <exception> included. Catching only std::exception rather than everything keeps non-standard throws visible.

One edge case: if the exception comes from the move rather than get, raster might be half-assigned. Create presumably reinitialises it, but that still needs a look. Create itself may throw under real memory pressure, and that stays the caller's problem. A test should make the worker throw and check that Rasterize still returns Create's result.